The update-check tests hard-code the version "1.4.0" in the expected request body and query string. Every version bump breaks them even though nothing is wrong. They should follow whatever version the plug-in is built with, so a release only needs the version changed in one place.

The update-check tests compare the POST body against the literal "v=1.4.0". They also compare the URL from requestUrl against "…/korvel_update.php?v=1.4.0". The code under test sends the build's version, so the literal is a second copy that goes stale on every bump. The fix is to build the expected strings from JucePlugin_VersionString. That macro is a string literal, so it can sit next to "v=" through plain literal concatenation, with no juce::String work. That keeps the assertions as readable as they are now. I could parse the version out of the body instead, but that would weaken the check.

The same literal probably appears elsewhere. The editor test checks request bodies, the Language about-text test checks "Version:" lines, and the VST3 host test checks the reported version. I'll change those too. For the host, the version comes from the build's project() setting, so that test should compare against a build-provided KORVEL_VERSION. The tests should still pin down the exact "v=" form and the query-string shape.